The socket agent that a spawned child starts is a fork of that child. It carries a copy of whatever caller memory the child was running on. It only becomes non-dumpable once it runs and says so, and the supervisor has to wait for that before it lets the child go on. I want the agent to start from its own program, carried inside the library, in a fresh address space that holds none of the caller's memory. It should be non-dumpable from its first instruction. The fork must stay as the fallback where that cannot work, for example with `privileged` or on older kernels.

Today `start` makes a socketpair and clones with CLONE_PARENT | CLONE_PIDFD. The clone has no CLONE_VM, so the agent gets a private copy of the child's address space. `agent_main` sets PR_SET_DUMPABLE to 0 and goes into `serve`. That loop, with `perform`, `bind_path`, `fix_control` and the receive helpers, all lives in this file. Because the copy may include caller memory, the agent must hide itself before the command exists. Its first byte on the channel tells the supervisor it has done so, and `Agent::await_ready` holds the child until then. That works, but it costs a wait on scheduling, and the agent still holds a copy of memory it has no use for.

The plan is to exec a small standalone agent program instead. The kernel marks a process non-dumpable when it executes a file it cannot read, so the exec itself does what `agent_main` does by hand, and earlier. I keep the launcher cheap by cloning with CLONE_VM | CLONE_VFORK on a stack buffer in `start_executed`. Nothing is copied, and the child is suspended until the exec or the launcher's exit. The launcher reports failure through a small struct on our memory, which is valid because of the vfork semantics. Once the exec succeeds, the child writes the ready byte onto the agent's end of the channel itself, so the supervisor's existing ready read still completes. On any failure of the launch, and when no program is passed (-1), `start` falls back to the fork path, which I keep as `start_forked`. That fallback also covers `privileged`: there the exec'd image would belong to the command's user namespace, so the caller must pass -1.

The readability condition is the subtle part. If the program file were readable, the exec would leave the agent dumpable until it acted. So the launcher runs faccessat2 with AT_EMPTY_PATH | AT_EACCESS for R_OK. On success it refuses with EPERM, and on any error other than EACCES it fails too, so both cases fall back to the fork.

The program file is a memfd. `program_file` writes the embedded bytes into it, chmods it to owner-execute only, and seals it against writes and size changes. The exec flag on memfd_create returns EINVAL on kernels that lack it, so I retry without it. The exec seal gets the same treatment: if adding it fails, I try again with the plain seals.

The launcher also needs some setup before it execs. It sets PDEATHSIG and checks that its parent is still the one recorded, and the parent is the caller because of CLONE_PARENT. It puts the channel on descriptor 0 without close-on-exec, using dup3 or, if the channel is already 0, an fcntl. It marks everything from 1 upward close-on-exec with close_range, which also drops the capture pipes. If the launcher fails after the clone, I close the pidfd it produced and leave reaping to the sandbox with the rest of the group.

Other pieces have to move with this. The serve loop and its limits (MAX_PAYLOAD, MAX_NAME and the rest) move to a shared loop header so the standalone program and the fork path run the same code. The syscall layer needs `clone_on_stack`, `close_range` and `memfd_create` wrappers, and the structs header needs the two optional flags. The build must generate the embedded image, and callers of `start` must pass the program descriptor. The header comment has to describe both routes, and the connect comment elsewhere no longer rests on the agent having forked before the exec.

Tests should check several things. Passing -1 must yield a working forked agent. Passing a valid program file must yield an exec'd agent that is non-dumpable and keeps only descriptor 0. A readable program must fall back to the fork. The ready byte must reach the supervisor on every route, and a failed launch must leave no stray pidfd or process.